Each call that replaces names in a folded text currently clears a per-byte "already replaced" buffer as long as the whole text, even when nothing ends up matching. For long texts with no match, that clearing is wasted work on every call. Make a call cost nothing extra for clearing when nothing was replaced, with results unchanged.

Right now replace_in_fold calls m_replaced.assign(text.size(), 0) every time it gets past the shortest-name check and find_heads. That touches every byte of the text, so a long text with no match still pays a full linear clear. m_taken already holds the pieces (start and end offsets) marked by earlier names, but today it is only cleared later on, after the word-boundary lambda is built.

The plan is to keep m_replaced sized for the longest text seen so far and clear only the stretches listed in m_taken from the previous call, then empty m_taken. The buffer is grown with resize only when the new text is longer, and the bytes resize adds are zero. This relies on an invariant: after the clear, the whole buffer is zero. That holds only if every byte set in m_replaced also appears in some m_taken piece. That needs a look wherever m_replaced is written. Also, m_replaced can now be longer than text, so any code that reads replaced.size() as the text length needs checking. The later m_taken.clear() goes away, since the clear now happens at the top of the call. A test should run a text with matches, then a shorter and a longer text, and check that no stale marks carry over between calls.